An event whose own entries raise it again at once recurses without end. Two examples are a command that fails inside ON ERROR and a connection started from ON PRECONNECTION. Such a loop has to stop after a bounded depth, with the event going on as if no entry ran. Prompts that wait while the same event comes again must keep working.

Today FireEvent looks up the kind and runs every matching entry. It returns a bool: false when an entry halted the event or when run reports the session gone. Nothing tracks which events are already running, so an ON ERROR entry whose command fails re-enters FireEvent for ON ERROR again and again. The bool also can't tell "halted" apart from "session gone". I'll give EventKind a `nesting` depth, defaulting to a shared constant of 4. That is deep enough for prompts waiting while the same event recurs, and shallow enough that a self-raising entry ends quickly. The engine keeps a stack of running kinds. When the count for a kind reaches its nesting, FireEvent returns Continue without running anything. A per-kind limit beats a global depth, because other events' prompts may legitimately be open at the same time.

The stack entry is an RAII guard that pops only if the session token is still alive, since the session and engine may be destroyed during a run. The haltApplies flag is replaced by alwaysRuns, which also covers cancelled prompts. FireEvent and FireCTCPEvent return a result enum (Continue, Halted, Gone). Every caller and the benchmark have to compare against Continue, and the fakes and the forwarding table have to return the result enum. Tests should check that an entry re-raising its own event runs exactly the allowed depth and then continues, and that the stack unwinds when the session closes mid-run.